When a folder path is given where a page file is expected, the lexer opens it and reads it as an empty page. No error is raised. On Linux a directory opens like a file, so the mistake passes silently. A folder should fail the same way a missing file fails, with a std::runtime_error from StartFile.

Today StartFile throws std::runtime_error only when the path cannot be opened, and that covers a nonexistent path. On Linux a directory can be opened as a stream, so the open succeeds. The first read then yields nothing, and the lexer carries on as if the page were empty. The open check alone does not catch this. The path has to be rejected when it names something other than a regular file, before any reading starts. The result should be the same runtime_error the missing-file case raises, so callers need only one failure path.

Related tests show the builder, the viewer pane and the layout dump expected to raise EFileError for folders too. They probably rely on the lexer's check or need their own, and that still needs a look. For this file, I rename the missing-file test to cover folders and add a call on std::filesystem::temp_directory_path(), which is a folder that always exists. The test pins that it throws rather than producing an empty token stream.